The command-line tests have drifted. The test that acts as a second user in a shared folder fails outright when not run as root, instead of skipping. Two tests each carry their own code to watch for and kill processes. One test builds Word documents with a hand-written ZIP writer. The check that a document meeting a full disk reports so cleanly sits at the end of an unrelated test, and the mount-namespace skip there hides that test's own results. I want these tests to be shorter and to skip honestly. The full-disk check for documents should live with the other full-disk cases, so that every family is checked the same way.

Three tests here need attention. WhatOthersRenameOrPlantInASharedFolderSurvivesEveryFamily acts as a second user, which only root can do, yet nothing stops it running unprivileged. I'll skip it early when geteuid() is not zero and say why in the skip message. The call needs unistd.h, which the file probably already includes, but I should check. AKilledRunTakesTheTextConverterAndItsEngineWithIt defines its own runningWith and countRunningWith around pgrep. Its killer thread polls up to 200 times at 50 ms, sleeps another 500 ms, then runs pkill against "^" LUMATRA_BINARY " --cli " plus the mark. Another test file needs the same wait-then-signal dance, so the copies belong in the shared test support header.

The support header is getting countRunning and signalOnceRunning. signalOnceRunning takes the mark, the signal, the first argument used to anchor the pkill pattern, a process count and a delay. That matches the old loop exactly. The pattern is still anchored on the binary and `--cli first`, so a parallel test running the program is not hit. I'll pass SIGKILL, the mark as both mark and first, warm ? 2 : 3 as the count, and 500 ms as the delay. The comment about the program, converter and engine moves out of the lambda and above the thread. The wait for everything to be gone afterwards becomes countRunning(mark) > 0, both in the polling loop and in the final EXPECT_FALSE. With both local helpers gone, nothing else in this file should still call them.

The hand-built ZIP (crc32, le and zipOf) is about sixty lines that only exist to make laughs.docx. I'll replace it with makeLaughingDocument(folder). It runs python3 with zipfile to write the three members, and it asserts the exit status and prints stderr on failure. That makes python3 a test dependency, which the engineer running the suite has to have. One caveat: an ASSERT inside a void helper only leaves the helper. If python fails, the test goes on, and the message expectation fails too. That is noisy but still correct. Since the function now writes the file itself, the test no longer calls writeFile.

The second half of FailuresNameTheFilesTheUserKnows is the real oddity. After checking the laughs message, it calls GTEST_SKIP when namespaces are not allowed. That marks the whole test skipped even though the first check ran. I'll drop that half here. The full-disk test in the other file already loops over families on a 64 KiB tmpfs under unshare. I'm adding notes.md with target rtf to that loop and moving the checks that no line mentions /proc/ or .lumatra- into it for every case. That is stricter than before, because the audio, table and image cases now get those checks too. The notes text and its 400'000-byte size carry over, so the disk still fills. With this, lumatraIsolated may lose its last caller here, but it stays in the header.

Because nothing here uses std::optional any more, the <optional> include can go. I should also check that <algorithm> is still needed here for anything else now that std::count has moved to the header, which includes it itself.

What the tests should still pin down: a killed run's converter and engine are gone within three seconds, cold and warm. The laughs document still gives status 1 and the exact Russian line naming laughs.docx. A document meeting a full disk ends with "Ошибка: На диске не хватило места" and status 1, leaving nothing behind. The shared-folder test now reports itself as skipped rather than failed when not run as root.